Saving settings today creates the folder and the file with ordinary permissions, so other users on the machine can read them. If a link sits where the save writes its temporary sibling, the save writes through it into whatever file the link points at. The settings should belong to the person alone: their folder and file should be private, and a link in that spot should be replaced, never written through.

Right now `save_settings` calls `create_directories` on the parent, which leaves the folder at whatever the umask allows. `write_synced` opens `json_tmp_path(path)` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and it has no `O_NOFOLLOW`, so a symlink named `settings.json.tmp` is followed and its target is truncated and overwritten. Then `rename` moves the sibling over the real file. The conversation usage book already opens its temp file 0600 with `O_NOFOLLOW`, but it too leaves its folder at default permissions. I want one shared private-folder and private-file-replace routine that both callers use, not two hand-rolled copies. Simply adding `O_NOFOLLOW` is not enough: the open would fail on the planted link and the save would fail with it. The save has to get rid of the link and write a fresh file.

There is an edge case. The folder may already exist with looser permissions, as in the test, where `create_directories` makes it first. The save should still leave the parent at 0700, and not only when it creates it. The `.bad` handling for an unparsable file stays as it is. The test should pin several things. The link's target must keep its bytes. The saved file must hold the default contents, must not be a symlink, and must be 0600, with its parent at 0700. A second save into a folder that does not exist yet must produce the same 0700 folder and 0600 file.